The Docx export can read its internal paragraph, run, section and table models, but it has no way to write them out as WordprocessingML. Without that, a document part cannot be produced with its formatting. Run and paragraph properties, section breaks, borders, margins, table, row and cell properties, and highlight colours are all missing. Word and other consumers need these written in the "w" namespace and in the order the schema requires, or they reject the file or lose formatting. The output should be streamed to the part file so memory use stays flat as documents grow.

The helper class currently converts between kx colours and KXDocx_Color and locates resources in the library bundle, such as the line-height plist and the Docx XML templates. It writes nothing, so the KXDocx_RPr, KXDocx_PPr, KXDocx_SectPr, KXDocx_TblPr, KXDocx_TrPr and KXDocx_TcPr models stay in memory. The new XMLFileWriter streams one part file through a fixed-size buffer and is namespace-aware. That makes it the natural sink. I will declare static serialisers on the helper that take the model plus an XMLFileWriter, rather than building a DOM or giving each model type its own writer method. That keeps the models free of I/O and lets the caller bind the "w" prefix once on the root element, using KXOpenXMLNameSpace::nameSpace_w(). Every element then goes into that namespace without redeclaring it.

Schema order matters. WritePProperty has to emit the paragraph properties and then the paragraph mark's run properties. When the section is to be written, it emits the section break last, which is why it takes the RPr, SectPr and Tabs together. Border and margin writers take a local name so one routine can serve top, left, bottom, right and the inside borders. I also want a helper that writes a blank paragraph holding only properties, for section breaks and empty cells.

Cells are the subtle case. A cell whose borders exactly match what the table already gives it should write no borders of its own. That means outer borders on the table's edges and inside borders elsewhere. IsBorderEqualTcProperty has to compare using the cell's column and row Range against the table's properties, and merged cells span several columns and rows. Highlight is limited to named colours, so NameFromColorValue matches within 2 and only for opaque colours, returning nothing otherwise. Text along a path needs a VML style string built from the run properties.

Tests should check element order in the written XML and that a cell on a table edge with table-equal borders writes none. They should check that edge cells compare outer borders and interior cells compare inside borders, that the highlight match works at a distance of 2 and fails beyond it, and that translucent colours give no name.